When the ID tool reads or sets a sign's ID and the serial port fails to open, it reports "No sign answered." That sends the operator to check the signs when the fault is the port. The tool should say the port could not be opened and give the reason. After a later attempt opens the port, the tool should go back to its usual wording.

Separately, a message file saved under a model with eight effects can carry effect index 7 into a model with seven. The sign must receive the stored index unchanged, and a test should hold that in place.

Today `IdCommandModel::FinishRead` closes the port and checks `readIdDone`. If that flag is unset, it returns `FailureReason(link.ReplyBytes(), texts)`. `FinishSet` does the same with `setIdDone`. `FailureReason` only looks at the reply bytes. When the port never opened there are no replies, so the operator gets the same text as a silent bus. That is probably the "No sign answered." wording the new test expects on an open port. The link already knows the open failed; the model never asks it.

I'll add a small `Reason(texts)` helper that both finish paths call. If `link.LastOpenFailed()` is true, it returns the `IdPortNotOpened` language text with `link.LastOpenFailure()` filled in. Otherwise it falls back to `FailureReason`. I could put the check inside `FailureReason` instead. But that function is about interpreting reply bytes and takes them as an argument, so I'd rather leave it alone. Routing both read and set through one helper keeps them from drifting apart. I still need to confirm that `LastOpenFailed`, `LastOpenFailure` and the new `IdPortNotOpened` entry exist, or add them. The English text must begin with "The port could not be opened: ".

The edge case that matters is staleness. A failed open must not keep colouring later outcomes once a port opens. The test drives `MemorySerialPort` with `SetOpenError(ENOENT)` and expects a failed read whose reason starts with the port text. It then clears the error to 0, reads again and expects exactly "No sign answered.". That second read checks that the link resets its open-failure state on a successful open. If it doesn't, that needs fixing in the link. The test passes no texts to `FinishRead`, so the default language is what gets checked.

For effects, the worry is that the window or engine replaces an effect index the current model doesn't list. The rule is to send what is stored. To check this, `FakeFrameSource` records the `SendInputs` it receives in `MessageSequence`. That record is a mutable `lastInputs`, because the override is const. The test applies `P06`, sets effect 7 on slot 0 and 3 on slot 1, and sends. It waits for `SendEndedMessage` and then `WaitForWorker` before reading, so the worker has finished writing `lastInputs`. It then checks both slots through `SendInputsAccess::Slot`, which is probably an existing test accessor. If the engine currently clamps or remaps the index, that code needs a look too.